Process windows now get their Accept dialog from the shared service registry instead of a dedicated runner setter, and AcceptConnect takes a flag. The field-edit test for process windows still calls the old no-argument AcceptConnect and AcceptRunnerSet, so it no longer builds. It should build again and still check that a process window asks through the real dialog.

Right now ProcessWindowAsksThroughTheDialog calls AcceptConnect() to install ProcessAccept through AcceptRunnerSet, and it calls AcceptRunnerSet(nullptr) at the end to put the built-in runner back. AcceptRunnerSet has left the params header, and AcceptConnect now takes a bool. One fix is to call AcceptConnect(true) and AcceptConnect(false) around the test body. The other is to let the fixture's bring-up provide the dialog. The window-manager fixture now brings up the screens Windows step through EngineUp and tears it down with EngineDown. Registration that lives in that lifecycle is cleaned up even when an assertion fails partway through the test. So I drop the per-test connect and reset.

That only works if the Windows step, or the editing fixture, really registers the Accept runner and takes it back afterwards. I still need to check this. Without it, ProcessWindow would report 148 with "Accept" as incident. The test keeps the same checks: kind 9 has no service and returns kOk, and H$ comes back as "zz  ", padded to its A4 width. I also sort the includes and add runtime/services.h. That header is probably for other service registrations in this file, but I should confirm it is needed.